When the server is stopped by SIGTERM, SIGINT or SIGHUP, sent to it or to its process group as a terminal's Ctrl-C is, it should end every process the running command started. Today, processes whose parent has already exited, such as the job of a finished subshell or the jobs left once the shell dies, survive the stop. The same gap applies when a command is killed because its output is too large to capture. A process that an earlier command deliberately detached must still be left alone. Detached processes that later exit must be reaped, not left as zombies.

Today the runner finds what to kill by walking the process tree down from the command's shell. It reads each process's parent out of /proc/PID/stat with `parent_of`, and `kill_tree(root)` stops and kills `root` and everything found below it. This works only while every process still hangs off the shell. Once a parent exits, its children are reparented away from the command's tree and the walk cannot see them. That covers a shell that ran `sleep & ...; exit 0`, a subshell that started a job and returned, and any case where the shell dies first.

The group-signal case makes this worse. A signal sent to the server's process group reaches the command too. The shell dies at once, while its background jobs ignore SIGINT, as a non-interactive shell starts them. By the time the server handles the signal, those jobs have already been reparented. This is a race, so the test repeats the group rounds a few times (`kGroupRounds`) to give it a chance to show.

My fix is to make the server a child subreaper, so orphans of the command become its own children rather than someone else's. A stop can then kill the command's tree plus whatever the server has adopted. That alone would be wrong, though. A process an earlier command detached with nohup is also an adopted child, and a stop must not touch it. So the running command has to note which adopted processes existed before it started and spare those. A PID alone cannot tell them apart safely, since PIDs are reused. I need the start time, field 22 of /proc/PID/stat, and `stat_of` has to parse it while still reading into the stack so it works under memory pressure. On the test side, `ProcessEntry` gains `start`, and `still_running` and `left_running` compare against it. I chose this over killing the whole process group because the server shares its group with whatever launched it, and a group kill would not reach processes that called setsid.

Being a subreaper has a cost: adopted processes that exit become the server's zombies. Something must reap them both while the server is idle and while a later command runs. In the second case the wait for the shell cannot simply ignore other children. A test should detach around twenty short sleeps and check that each one disappears, not lingering as a Z entry, in both situations. The second variant runs a command that waits until each of them has exited or turned zombie. The server should still answer ping and exit 0 afterwards.

For the stop test I want several shapes of command. The first is a shell that exits with a job holding the output. The second is a job alive after the last line. The third is the job of a finished subshell, plus a long sleep. The fourth is jobs the shell waits for, and the fifth is the same jobs run through a recipe. Each shape runs under each of the three signals, sent both to the server and to the group. Commands append PIDs to a file, and the reader must ignore an incomplete last line. Before the command, a nohup'd sleep is detached, and the helper waits until /proc/$!/comm reads sleep so that nohup has really taken effect. The server should exit with 128 plus the signal. None of the listed processes should survive, and the detached one should, except under SIGTERM to the group, which it does not ignore.

The out-of-memory path kills the command the same way, so it needs the same coverage there: a shell job and a subshell's orphaned job must both be gone after the allocation error. The harness also needs a way to start the server as its own group leader.